When a build is spread over several processes (machines), the affordability check still judges its expected duration as if one process did all the work. Its time estimate is therefore overstated, and distributed builds get refused as too long. The check should take the process count into account, so that a shared search is judged by its real combined throughput.

Right now checkGridSize builds a BuildRun from the estimated cost, the row count and the thread count, then calls requireAffordable. That call divides the estimated boxes by kBoxesPerSecond times the threads alone. BuildControl already carries control.processes, but buildModel never passes it on. So a search spread across machines is estimated as if a single machine ran it, and the estimate does not shrink with the process count. I add a processes parameter to checkGridSize. buildModel passes control.processes, and checkGridSize stores it in run.processes.

BuildRun gets a processes field, defaulting to 1, so other callers keep their present behaviour. requireAffordable multiplies threads by max(processes, 1), which guards against zero or negative values. Its message then reports that combined thread count. Each machine has its own memory, so the memory check should stay per process rather than be scaled. A test should pin down three things. A build refused on one process passes when split across enough processes. processes of 0 acts like 1. The refusal text names the combined thread count.